The tests for our own bundled service and for a named service have names that read like short paragraphs, stringing two or three claims together with "and". Some promise more than the test body clearly shows, which makes a failure report harder to read and the suite harder to scan. One test, which checks that an already announced service is reused rather than started again, probably adds little beyond what the neighbouring tests already show. Each test should carry a short name for the one behaviour it pins down, and the suite should lose that overlapping case.

In the OwnService fixture, the first test starts a service from `programs` when none is announced. It then checks that the found origin and token match the announcement, and that the port is not 8642. Its name also says the service is "found by its announcement". That is really a detail of the checks, not the behaviour under test, so I am cutting the name down to say that with none announced, one is started. The folder test sets the directory to 0777 and expects a refusal. "Told and left alone" is vague, and "refused in words" says more plainly what a reader should expect.

The token test still checks `told.size()` equal to 1. So "and told once" is not false. But the main behaviour is that the answer is disbelieved, and the count is a supporting expectation that can stay in the body without being in the name. The same goes for NamedService: "and never started" is dropped from the name. The test is about the given address being used as it is.

The test that calls `ensure` twice, the second time with an empty program list and a one-second wait, expects the same origin. It depends on the service from the first call still being up and announced. I believe that reuse is probably already covered by other tests in this fixture, such as the link tests that read `announcement()` after a service exists, and I still need to confirm that before dropping it. If nothing else exercises `BundledService({})` finding an existing announcement, I should keep some form of it rather than lose that coverage.

Nothing in the test bodies I keep changes. Only names change, plus the one test removed. Any test filter or CI list that names these tests by their old names still needs a look, because a gtest filter would silently match nothing. The other suites are being tidied in the same spirit, with shorter names and shared setup, so the naming here should read consistently with theirs.